When the process behind a window's page crashes, the window is left showing its last frame and answers nothing. The page should be loaded again automatically. If it dies again soon after reloading, the user should see a message and the program should exit. The headless test backend must support all of this so it can be tested.

The Backend interface is gaining two operations. One reloads a window's page. The other shows a native message and runs a callback on the main thread once the user closes it. App::handle_content_ended uses both. HeadlessBackend is final and overrides every pure virtual, so it must implement them or it won't compile. For reload, I'll record it through the same request mechanism the other window actions use, as "reload" with the label. For show_message, I'll push a line of the form "message {parent}: {text}" into the requests list and call done right away, as if the user dismissed the dialog at once. That way the exit path can be observed without blocking.

Tests also need a way to trigger a page ending, because nothing else in the headless backend produces one. I'll add end_content(label), which calls app_->handle_content_ended with a fixed cause. It has to be called on the main thread, like a real backend would. A test should check that the first end produces a reload request. It should also check that a second end within kPageReloadWindow records the message and ends the loop with kPageLostExitCode. Another case: no reload happens when a window hook closes the window or requests exit.